The fast kernels take Lab distances through a checked hardware square root that falls back to std::pow near float rounding boundaries, because labDistance is defined as pow(sum, 0.5). This is more code and more branching than needed. The root should be plain: one correctly rounded square root, matching labDistance bit for bit on every tier and tail loop.

Right now labDistance returns float(std::pow(sum, 0.5)). Because pow need not round correctly, rootLikePow takes the hardware sqrt, converts it to float, and checks whether the doubles two ulps above and below give the same float. If not, it calls pow. RootsLikePow does this per lane, with a fallback loop over the stored sums. All of that exists only to follow pow's possible error. The reference itself is changing: labDistance will be std::sqrt, which IEEE rounds correctly and which is the correctly rounded power 0.5. So the fast side can be float(std::sqrt(sum)) with nothing to check. I'll name it distanceRoot and drop the bit_cast and cstdint includes, since the bit tricks go away.

The vector form, Roots, becomes a single Sqrt, convert and store. The scalar tails in the cell-pair kernel and NearestLab's exact lambda switch to distanceRoot, and the comments that speak of "pow" or "checked" need rewording. Zero, infinity and NaN need no special path, because sqrt handles them the way labDistance now does. A test should compare the fast results with labDistance bit for bit. It should cover sums next to float rounding boundaries, zero, and every lane and tail position.